Saving a gray picture that has transparency as PNG loses things today. When the parameters give more than one sample per pixel, as they do for a gray document with alpha, the writer takes the colour path: the file comes out as colour, and the gray ICC profile is dropped because it does not match an RGB file. Otherwise the transparent gray image can end up as a palette, which keeps only as many gray levels as the palette has entries. Such an image should be written as PNG gray with alpha at 8 or 16 bits, keeping every level, its alpha and its gray profile.

In ChooseLayout, any SamplesPerPixel other than 1 sends the bitmap to the colour branch, and only 16-bit colour (qkRGB48 with BitsPerSample 16) stays wide. A gray picture with alpha therefore becomes RGB with alpha, and ChunksBeforeData asks SavedProfile for an Rgb profile, so a gray profile is left out. When SamplesPerPixel is 1, the code after the bilevel check never sets PngGrayAlphaType. A transparent gray image probably ends up in the palette or quantized path, which caps the number of levels. Nothing writes gray plus alpha, even though the header constant for it exists and ChunksBeforeData already checks for it.

My plan is to decide grayness once, with SavedGrayFormat(bitmap, FParams, FAlpha != nullptr). That is the check the TIFF writer now uses. It returns qkNone unless IsGrayPicture holds. The PNG writer passes no reading argument and so gets the default, while TIFF asks for the Narrow reading for pictures whose pixels hold 16 bits, which also demands a gray profile when alpha is present. PNG readers handle gray with alpha fine, so I don't need that extra condition. A gray picture skips the colour branch even when SamplesPerPixel is not 1. After the bilevel case, if there is alpha, the picture is gray, and the depth is not shallow, I set PngGrayAlphaType with two channels and convert to qk16g or qk8g depending on the depth. I chose this over tightening the palette path because a palette cannot hold all levels, and the profile follows automatically once the colour type is gray.

Depth handling needs one adjustment. Today, depths 1, 2 and 4 are kept whatever the sample count. PNG allows depths below 8 only for single-sample types, so those depths should count only when SamplesPerPixel is 1, and everything else except 16 becomes 8. With SamplesPerPixel 1 and a depth of 1, 2 or 4, transparent gray keeps the existing path, because gray with alpha cannot be shallow. Bilevel without alpha stays as it is. 16-bit gray with alpha uses qk16g, and I should check that Converted sets FSource so PixelSample sees qk16g.

Some helpers compare ColorType with PngGrayType alone. I'll add WritesGray, covering both gray types, and use it in Background, ChunksBeforeData and PixelSample. Without it, a gray-alpha file would get an RGB-shaped bKGD, which is invalid for that colour type, and PixelSample would drop into the palette or colour branches. In PixelSample, channel 1 of gray-alpha is the alpha, scaled with LevelAtDepth(alpha[x], BitDepth). Channel 0 is the gray sample, read little-endian for qk16g and scaled otherwise. The alpha check must come before the gray check.

Other callers of IsGrayPicture and SavedGrayFormat should agree with this. The TIFF alpha layout is moving to the same check, and the PSD reader now reports the samples per pixel its data holds, so gray documents with a profile reach this writer with alpha. I still need to look at how IsGrayPicture treats SamplesPerPixel values of 3 or 4, because a gray bitmap saved with those parameters now writes gray.

The tests should cover 8-bit and 16-bit transparent gray images saved as PNG. They should check that the result is colour type gray-alpha, that levels and alpha read back exactly, that a gray ICC profile is present, and that a bKGD chunk holds one gray value. Another test should show that a colour image with alpha still writes RGBA, and that a single-sample shallow depth request with alpha doesn't produce an invalid gray-alpha depth.